The MCP server's request handlers are static functions that take the server as an explicit first argument: a shared pointer for `handle_request` and `handle_tools_call`, a const reference for `handle_initialize` and `handle_tools_list`. Every caller, whether a transport or a test, has to write `McpServer::handle_request(server, request)` and pass the server along again at each step. This is clumsy, and it ties the transports to the server class. I want these handlers called as ordinary methods on a server instance, read-only, with the same JSON-RPC behaviour and responses, so the transports can live on their own and simply call into the server.

Right now `handle_request` is a coroutine that takes `std::shared_ptr<McpServer>` by value. It checks `jsonrpc == "2.0"` and then dispatches on the method name. For `initialize` it calls `handle_initialize(*server, ...)`, for `tools/list` `handle_tools_list(*server)`, and for `tools/call` it co_awaits `handle_tools_call(server, ...)`. The helpers only read state: `server.tools_` for the listing and lookup, and `server.name()`/`server.version()` for the server info. Nothing in them needs a mutable server, so they can become const member functions that use `tools_`, `name_` and `version_` directly.

I'm making them plain const members rather than keeping the static form with a renamed parameter. The reason is that the stdio loop is moving out into a transport-side `read_loop`, and it should just call `server->handle_request(std::move(*request))` without reaching into `McpServer` statics. Tests then read the same way: `server->handle_request(...)`, `make_server(...)->handle_tools_list()`, `make_server()->handle_initialize(...)`. The header declarations have to drop `static` and the server parameter and gain `const`. Every call site needs updating too: the transports, `serve`, and the dispatch, tools-list and initialize tests. Other callers probably exist and still need a look.

The one real edge case is lifetime. The old coroutines held their own `shared_ptr` copy, so the server stayed alive across suspension points. A member coroutine captures only `this`, so whoever awaits it must keep the server alive. In `read_loop` the server `shared_ptr` is a parameter that outlives each `co_await server->handle_request(...)`, so that case holds. For `tools/call`, the looked-up tool is still held as a `std::shared_ptr<const Tool>`. I still need to check whether anything after a suspension inside `handle_tools_call` touches server state that is mutated elsewhere. That includes the sampling bookkeeping around `clear_current_sampling`, and it also bears on whether the call can really be const.

Tests should pin the behaviour down unchanged. Dispatch through `handle_request` should give the same compact responses, and a repeated `initialize` should still answer identically each time. `tools/list` should keep listing tools in byte order with members in order. `initialize` should still report the server's name and version and keep the instructions text unchanged. Unknown methods should still return METHOD_NOT_FOUND, `notifications/initialized` should still produce no response, and `tools/call` should still return INVALID_PARAMS when params are missing.